The start-up probe's sign-in path copies main's start-up by hand: it registers fonts, builds the context, creates and loads the QML engine, and finds the window itself. Main is moving to a shared start-up, so this copy would measure a different start-up from the one the App really runs. The probe should use the same start-up main does. It should still report the first sign-in frame and exit with a failure code when start-up fails.

Right now signIn repeats main line by line. It calls mobileui::registerFonts, constructs an AppContext, calls context.start(), and declares a QQmlApplicationEngine after the context so it is destroyed first. It then loads qrc:/Kavelo/KaveloApp.qml, fetches the root window synchronously and returns 1 if there is none. Main now goes through AppLauncher, which owns the context and the engine. The context work also seems to be splitting into a first-page phase and an after-first-page phase, with push messaging deferred. So the hand copy no longer matches what the App does, and a frame probe that times something else is worthless. Keeping the copy in step by hand is the alternative, but it would drift again. Using the launcher is the only way to keep "as main does it" true.

Because the launcher can create its window after start(), I can't grab the window synchronously any more. Instead I connect to AppLauncher::windowCreated and attach reportFirstFrame there. I must connect before calling start(), in case the window is created during start() itself. The NeedsLogin predicate reads the session through launcher.context(). Start-up failure now comes from the failed signal rather than an empty root, so I exit the event loop with code 1. That keeps the old non-zero return. The fonts.h include goes and AppLauncher.h comes in. A test or probe run should confirm that the first sign-in frame is still reported and that a broken start-up ends with exit code 1.